On a desktop with no browser, clicking a menu link such as the VIP list does nothing. The user gets no page and no error. The program should tell the user where the link leads, so they can open the address themselves. Help should open without needing a browser.

Right now `CMainFrame::OpenUrl` passes the URL to `QDesktopServices::openUrl` and ignores the return value. When no handler is registered the call fails silently and the command seems dead. The fix is to check the result. When it fails and a prompt is available, I'll show an information message with the full address, so the user can copy it. Help opens a `file://` URL to the help file, so it has the same dependency on a browser. I'll render that page in the program's own dialog with a `QTextBrowser` and convert it from the service code page with `ServiceTextToUtf8`. Links inside it still go through `OpenUrl`.

The command-walk test then has to expect the "帮助文档" modal for Help instead of a URL. The new test builds a frame in which opening fails, with `Context(false, true)` and a serverUrl. It runs `cmd::VipList` and pins down two things: exactly one prompt message appears, and that message contains the full VIPFunction.htm address built from the server URL.